When input arrives on a pipe, a line is not answered while the writer waits for the reply. Output appears only once a large block has filled or the input ends. A program driving the tool line by line can deadlock. Each complete line should be answered as soon as it arrives.

Right now InputLines holds a FILE* and Fill calls fread for the whole 65536-byte buffer. fread keeps reading until that count is met or the stream ends, so on a pipe a single short line sits unanswered until the writer sends much more or closes its end. Changing stdio buffering would not help, because the blocking comes from fread's demand for a full count. What I need is a call that returns whatever is available, so I switch to a file descriptor and read(2). read returns as soon as any bytes are there, and Next already copes with partial lines across refills.

Edge cases: retry when read fails with EINTR. Treat any other error the same as end of input, and set atEnd_ so later Fill calls stop. The caller in RunCli has to pass fileno(input). The test helper used fmemopen, which has no descriptor, so it moves to a tmpfile that it writes, flushes and rewinds. That also removes the /dev/null special case for empty input. The tests should still pin down line splitting, numbering, too-long lines and empty input.